When translations are imported from a PO file into an archive and memory runs out partway through applying them, the archive can end up half changed: some entries already carry new text while the rest do not. The window imports in process, so that state can be saved by mistake. The import should be all or nothing. On failure it reports "not enough memory" and leaves every entry exactly as it was. Separately, a regular file one byte over the 256 MiB limit, redirected onto standard input, should be refused with the same "larger than 256 MiB" message that endless standard input gets.

As I read it, the importer walks the archive's entries in order and reports each index through the progress callback on Reports. For every entry with translated messages it composes the new sections and, probably, writes the result straight back into the Narc's files before moving to the next entry. An allocation failure on entry 200 therefore leaves entries 0 to 199 rewritten, and the summary line ends in ": not enough memory" over an archive that no longer matches either the file on disk or the translations. The command-line tool probably doesn't care because it exits without writing out.narc. The window keeps the Narc it passed in, though, so the damage persists there.

I want the commit to be a single step at the end. I'll build the replacement entries in a separate list while applying, and only when every entry has been composed will I move them into the archive, where nothing more should need to allocate. Copying the whole archive up front and restoring it on failure looks simpler, but it costs a full second copy even on success. Catching the failure and undoing the entries one by one has its own problem: the undo can itself need memory at the very moment none is left. Building beside the archive costs only the changed entries, and the untouched ones are shared. I still need to check that the final swap really cannot throw, and that any counters in the summary are filled in only after the commit.

For the standard-input case, the size check probably only guards endless streams and files named by path. A regular file redirected onto stdin should hit the same limit, and the row with HUGE on stdin and exit status 2 pins that down.

The memory test has to make the failure land in the middle of applying, not during parsing. Each of 400 entries gets one section of 2,000 identical lines, with one of them translated, so the composed sections rather than the PO file dominate memory. I cap RLIMIT_AS at the current footprint, read from /proc/self/statm, plus 2 to 80 MiB in 2 MiB steps, and restore the limit right after each call. Every run that fails must leave copy.files equal to the untouched list. Every run that succeeds must report 400 applied. The halfway counter, which counts failures after progress passed entry 0, must come out non-zero; otherwise the test only ever fails before anything is applied and proves nothing. The limit must be lifted before any QCOMPARE, or test failures themselves could misbehave.